The test sources no longer match the project's formatting rules. In the grade confirmation test, one case entry runs past the column limit, and the ternary continuation line is indented one column off. The providers test has similar overlong lambda entries. Bring these files back into conformance so the format check is clean and future diffs are not cluttered with unrelated whitespace noise. Test behaviour must stay exactly the same.

Nothing here is a logic change. In GradeConfirmationsFromTheReplyCounts, the second teacher_save case puts the data object (two skipped student_id objects) and the expected Persian string on one line. That line is far longer than its neighbours and probably over the formatter's column limit. The ternary picks between grades.save and grades.updateBatch, and its ":" continuation sits one column right of where the formatter aligns it under the "?" branch. I move the expected QStringLiteral onto its own continuation line. I also shift the ":" line left by one column. The case data, the expected strings and the loop all stay as they are. Case is an aggregate, so the line break changes nothing for the compiler.

I could hand-wrap lines in some other style, but the formatter would just reflow them again. So I match what it produces. The same goes for the providers test. There, the single-line lambda entries in KeyedBodiesFollowTheirConditions from the first studentAttendanceProvider case onward get broken into a multi-line lambda body followed by the endpoint, action and expected JSON. The raw strings and the Persian text must stay byte-identical. No test needs to be added. The existing cases should pass unchanged, and the format check should report no differences.